When the settings file cannot be read or is corrupt, the store treats it as empty and the first flush writes over it. Whatever the user had saved is lost, with no copy and no message. The startup code also deletes a file it cannot read. A damaged file should never be destroyed. It should be kept beside the store under a name such as "UserDefault.xml.damaged-YYYYMMDD-HHMMSS" in local time. Any complete entries that can still be read from it should carry into the new store. The user should be told in a sentence what happened and why. Repeated write failures should also be reported, but not over and over.

Today `load` reads the file and `readEntries(text)` returns nothing. Any parse failure leaves `_values` empty. `getInstance` writes at once only when the file was missing, so a corrupt file is left in place until the first flush replaces it with whatever the program has set since. The startup helper in `StartUpSettings` makes this worse: it removes the file whenever `getDataFromFile` yields null or zero bytes, which covers unreadable files too. I want `readEntries` to take the path and return true when it has set the file aside. That keeps the entries that parsed whole and lets `load` ask for an immediate write. The write of that replacement should be durable, because the old file is no longer at the store's name.

Setting the file aside must never clobber anything. I plan a hard link to the timestamped name, which fails on EEXIST, and then an unlink of the original. Where links are unsupported, I fall back to a rename, but only after lstat shows the target is free. Collisions get "-2", "-3" and so on. If the file cannot be set aside at all, `_fileKept` stops the store from writing over it. Reporting goes through a callback the app installs, guarded by the file mutex. `_writeFailureReported` makes a failing write report once, then again only after a write has succeeded. I prefer this to a log line because the app decides how to tell the user. The startup helper must then delete only a zero-byte regular file.

Tests should cover several inputs: a file cut short, a byte flipped inside one entry, binary garbage, and a well-formed XML document that is not a store. For each, I check three things. Exactly one file must sit beside the store, matching the damaged-name pattern, with the original bytes. The surviving keys must be exactly the whole entries. One report must name both paths and the reason ("damaged at line" or "holds no settings").